Records that an exchange-file import adds or replaces in the name table get no change time, even though single saves from the person form are now meant to carry one. After an import, the change times should reflect every person written. The side file should be written once for the whole import, not once per person, and any trouble with it should be reported without undoing the import.

ApplyImport walks the plan. It calls AppendPerson for Add steps, and UpdatePerson for OtherOnFile steps the user agrees to replace. It counts added, replaced and skipped, including writes that find the name already saved (OnFile). The person writes are gaining their own stamping under the lock: when no `stamps` vector is passed, each Written result with a record updates the change-time side file itself. For an import that would rewrite the side file once per person, which is slow for large imports. So ApplyImport keeps one vector of RecordWritten and passes it to both calls; UpdatePerson takes `false` for replaceOther so the pointer can go last. Once the loop is done, StampCollected stamps them all under one lock. Its message lands in a stampProblem field on ImportOutcome, which probably still has to be added and shown by the caller.

Skipped steps make no write, and OnFile and Busy steps collect nothing, because Stamp only records Written results with a record number. A test should import several people, some skipped, and check that exactly the written records get one stamp each. It should also check that a side-file failure reaches stampProblem while the counts stay right.